Scrolling through reflowed text uses more CPU than it should. Every time the view asks which paragraph a line belongs to (for row counts, row text, the characters and links on a row, stepping to the next row, and so on), it runs the image's paragraph search again, even though a walk over the rows asks about the same line over and over. The viewer should give exactly the same rows and places as it does now, but with that repeated cost gone. The CPU-time helper in the benchmarks should also be shared, so other benchmarks can measure this.

Right now every FlowView method that needs the paragraph of a line calls image_.FlowOf directly. That covers PlaceOf, LineAt, Rows, Next, RowText, RowsFrom, CharsOn and LinksOn. The laid-out paragraph itself is already cached in laid_ by number, so the layout is not redone. The lookup that produces that number is not cached, though, and it is a search in the image. Rendering a screen, or stepping row by row through a long paragraph, calls these methods many times with a place.line that does not change from one row to the next, so the same search runs again and again and always gives the same answer.

The fix I want is a small memo inside FlowView. It remembers the range of lines covered by the unit it looked up last and the paragraph number k for that unit. A private FlowOf(line) checks whether line falls in first..end-1. If it does, it returns the stored k. If not, it asks image_.FlowOf, fills in the range from image_.flow(k) as first up to first + lines, and stores it. I would rather cache the whole range than just the last line asked about, because LineAt and PlaceOf can be given different lines inside the same paragraph. With a range, every one of those is a hit. I choose this over a map from line to k because one entry is enough for a walk over the rows, and it cannot grow.

Lines that belong to no paragraph return k == 0. For those I store a range of one line, {line, line + 1, 0}, so asking about that line again is also a hit and nothing calls image_.flow(0). The starting value of found_ is all zeros, so end is 0. Any line is then at or past end, which forces a real lookup the first time. The call sites stay the same apart from using the member. The ones that also need the paragraph's first line or length (PlaceOf, Next, RowsFrom, LinksOn) keep asking image_.flow(k) for it, so their results are unchanged.

I still need to check one thing: whether the image's paragraphs can change while a FlowView is alive, for example on reload or re-wrap. If they can, found_ has to be reset wherever that happens, the same as laid_. The stored range is only correct for the image it was taken from.

In the header I declare FlowOf beside Paragraph, with a comment explaining why it caches, and add the small Found struct with a note on what the three fields mean. On the benchmark side, CpuMilliseconds currently sits in one benchmark's anonymous namespace. I am moving it into the shared bench header next to PeakResidentKb and Milliseconds, so the CPU cost of scrolling reflowed text can be measured by more than that one benchmark. The existing benchmark then pulls it in with a using-declaration.

Tests should show that the cached answers match image_.FlowOf exactly. That means checking consecutive lines inside one paragraph, the last line of a paragraph and then the first line after it, and a line in no paragraph lying between two paragraphs. Jumping backwards to an earlier paragraph after a later one matters too. Rows, PlaceOf and LineAt round trips, and a full forward walk with Next, should give the same rows as before.